The calculator window is one large class that builds every drill page, the times-table options and the focus order itself, and the screen-reader announcement of each problem works by reading the numbers back out of the page's labels. Because of that, the announcer depends on the window's widgets, and its tests have to build labels just to check the spoken words. I want each drill to report the problem and score it has just shown as numbers. I want the spoken text built from those numbers, and the window split into smaller pieces so that each can be read and tested by itself.

Right now frmcalc keeps an array of three DrillPage structs, each holding the ProblemAnnouncer::ProblemLabels and a score QLabel. It builds them with buildDrillPage and a PageLayout, builds the nine times-table radio buttons into m_tableOptions in buildOptions, and collects focus stops as a vector of int and widget pairs. The announcer is told addPage(index, labels) and problemChanged(index), and problemInWords turns the label texts back into "8 plus 2. 1: 11, ..." form. So the spoken words are scraped from the widgets, and the announcer has to know each page's label layout. The drill already has the numbers, which makes this a needless detour.

I'll add problemShown and scoreShown to DrillView, carrying ProblemNumbers and ScoreNumbers, and have frmcalc pass them to the right page and the problems to the announcer, which then indexes by Drill instead of by tab index. I prefer this to keeping the label reading in a cleaner form, because a drill knows exactly what it drew, while a label only holds a string the announcer would have to trust and parse. The announcer still has to wait until the drill is done drawing, since a nested draw shows one problem that never stays on screen. The page widgets move into their own DrillPage class reached through page(drill), and the radio buttons move into a TimesTableOptions group box. That box adds its options to the focus stops it is given and reports chosenTable, returning nothing when Random is checked. The Cancel button becomes a member too, probably so that it can take its place in the focus order, which becomes the FocusStops type from the focus-order header.

The test view has to record the problems and scores it is handed. The spoken-word test should cover all three drills from numbers alone, including negative tiles in subtraction, and should check that the tab name is followed by the problem. Any other DrillView implementations need a look so they still compile.